The ESRI ASCII grid and GeoTIFF exports work out cell centres and edges in single precision. An interval typed as 0.1 therefore gives a cell size and corner that are slightly off (a float rounding of 0.1). The exported raster's geometry should match the grid parameters as typed, so it lines up exactly with other data.

Today `RasterAxis` keeps `origin` and `interval` as float. `cell()` widens the float interval to double, which keeps the rounding error. `lowEdge()` and `centre()` go through the float result of `GridCoordinate`. The row loops in the ASCII grid and GeoTIFF writers also hold `yg` as float. Widening at the end cannot recover 0.1, so I hold the axis in double throughout. `lowEdge()` works the lowest centre out directly as origin plus (index − 1) × interval, where the index is 1 for a positive interval and `count` otherwise. `centre()` keeps using `GridCoordinate` so the points stay those of the text grid. It only takes the double `.value` from its result.

Reversed axes and negative intervals keep the same index choice, so only precision changes. The writers' `yg` becomes double. The test that compares each written cell with its nearest grid point has to follow. It reads `.value` as double, and it calls `MeshValueAt` with the mesh, the range and `ReadDistortionLimit(doc.settings)`, the same way the writers call it. The old call that passed the whole document probably no longer fits. The test should still pin each cell centre to within 1e-6 of the grid point and check its value.